When a user selects an instrument in this module, other modules are not told, and selections made elsewhere are not followed here. The module should announce its active instrument to the others and follow theirs. It must not echo a selection it received back to the bus.

Today MainWindow::SelectInstrument only updates the main tab page, and Brisolt::OnEvent ignores the highlight-active-instrument bus event. So selection stays local to this module. I declare a public emitter in the header that looks up the name in the instruments storage service. It fires only for instruments the storage knows, using the stored name rather than the raw string. Firing sits in SelectInstrument, because every selection path runs through it. I also declare a private handler for the incoming event. The handler has to read the payload defensively. It holds 510 bytes of UTF-16 name (255 units), optionally followed by the sender's identity. The handler drops events that are too short, ignores its own identity, and copies into a zeroed 256-unit buffer so the name always ends in a terminator.

The echo problem comes from the handler calling SelectInstrument, which fires the event again. I wrap that call in the core's highlight suppression rather than adding a second, non-firing select path, so the UI behaviour stays identical. The header comment also promises that the same name is fired only once in a row; I expect the core to handle that and still need to check it there. Tests using FakeBus should pin down three things: a local selection sends exactly one event, a foreign event selects the instrument without sending anything, and an unknown name or a self-sent event does nothing.